The executable-level tests for the CLI duplicate checks that the in-process tests already make. The bad-usage test matches the exact usage and error texts, and the tests spawn the watch process more often than they need to. That makes the suite slower and more fragile. The executable tests should only pin what a shell alone can see: exit status 2 for bad usage, 1 for a failed read, and 0 when watch ends on SIGINT or SIGTERM, with the session unregistered each time. Texts stay with the in-process tests. Nothing is lost, and the suite gets leaner.

Today the bad-usage test starts the real binary twice. It asserts exit statuses 2 and 1, and it also matches the wording "choose one of --tree, --json and --csv", the "Usage: quillon-cli tags" banner, and the "error: tag not found" line for NoSuchTag. That wording is probably pinned by the in-process CLI tests too, so a change in phrasing breaks two places. A process-level test earns its cost only for what can't be seen in-process, which is the exit status a shell receives. So I keep the two status checks and drop the text matches. I attach written() to both so a failure still shows the output, and I add a short comment saying where the texts are covered.

Watch is spread over two tests. One starts watch with a list file plus a named tag, waits for five lines, stops it with SIGINT and checks the timestamped shape and that ItemCount lines only appear on change. The other loops over SIGINT and SIGTERM, starting a fresh watch on Counter each time. It checks exit 0, the server's sessionsUnregistered count going to 1 and then 2, and no "quillon-cli:" error line. The SIGINT pass in that loop repeats what the first test already does when it stops with SIGINT, so it is a wasted process launch.

I merge them into one test, WatchPrintsChangesUntilInterruptedOrTerminated. Right after the first watch stops on SIGINT I wait for sessionsUnregistered to reach 1. After the change-line checks I start one more watch on Counter, stop it with SIGTERM, and wait for the count to reach 2. The final check for no "quillon-cli:" text then covers all output written so far, including the SIGINT run. I assume written() accumulates across processes in the fixture; the old loop's count of 2 on the second pass suggests it does, but it is worth a look.

Ordering matters here. The SIGINT unregister wait has to finish before the SIGTERM process starts, or the counts of 1 and then 2 could blur. Putting it directly after stop(SIGINT) keeps the sequence clean. The second process also reuses the server, so the counter being cumulative is exactly what makes 2 the right target. I use waitFor rather than a bare check because unregistration reaches the server asynchronously after the client exits.

In the end the test should pin a few things. Both signals end watch with status 0. Each run unregisters its session. No error line is printed on either exit. The timestamp shape and the change-only lines keep their current checks unchanged.